The sprite file tests do not match the project's formatting style. A few lines in this test file run past the column limit: the pixel-filling loop in the helper that builds distinct images, and an expectation with an attached failure message in the load test. The table of strip-name cases is also aligned unevenly. The file should pass the formatter check unchanged, so that style runs come back clean and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly as it is.

This is a whitespace-only cleanup of a test file. In Distinct(), the inner loop puts the setPixelColor call with its long QColor expression on the same line as the for header, which pushes it past the column limit. In LoadAsksAsPasteDoesAndRefusesWhatItCannotRead, the EXPECT_EQ on answers.asked carries its streamed message "only the file of another size asks" on the same line, which is also too long. In FromStripTakesItsCountFromTheName, the cases table puts two entries per row, but the padding after the first entry of the first two rows is not in line with the widest first entry, {"walk_strip130.png", 130, {1, 40}, true}.

I want the file to look the way the formatter would leave it, not like a hand-picked style. So the loop body goes on its own indented line, the streamed message moves to a continuation line, and the padding in the first two table rows grows to line up with the walk_strip130 row. I keep two entries per row rather than one per line, because the table is compact and that layout is what the formatter probably keeps.

Nothing semantic can change. Loop bounds, colour formulas, the case values and the expected strings all stay identical, so every existing test checks exactly what it checked before and needs no new assertion. The thing to confirm is that the formatter then reports no further changes for this file. Other test files may have the same issues and probably still need a look with the same tool.